Several source files each carry their own private copy of the same "strip leading and trailing blanks" helper, and the string utilities already export TRIMF, which just forwards to one of those copies. Four identical definitions can drift apart quietly. The blank-stripping behaviour should live in one place, the public TRIMF, and every caller should get exactly today's behaviour from it.

Right now withoutLeadingBlanks is defined in an anonymous-style helper section of at least four files. Each copy finds the first character that is not a space (only code 32, so a TAB stays), returns an empty string when there is none, and otherwise returns the trimmed remainder. In the string-utilities file TRIMF simply calls its local copy. The copies are identical today, but a fix to one would miss the others. In this file the helper is used in valueText and twice in EXTRACTFIRSTWORD, on the extracted word and on the rest of the line.

I make TRIMF the single definition by moving the body into it, and I delete every withoutLeadingBlanks. In this file the three calls become TRIMF, and I do the same for cleanDataLine, SUBSTRING, sameForm, NUMBERLINE and POSITIVEINTEGERNUMBER elsewhere. The header comment states that only space counts as a blank, not TAB, because callers may need to know that. I keep that rule as it is rather than widening it to TABs, since that would quietly change parsing. Tests should pin down three things: an all-blank or empty input gives an empty string, a leading TAB survives, and EXTRACTFIRSTWORD still returns the unquoted word and leaves the trimmed remainder in line.